The keyboard tests, and a few others, pause for fixed real-time delays of 1 or 20 milliseconds so that queued work runs before they check results. They should instead let the pending queued work run, so they are deterministic rather than timing-dependent. Leftover KDEBUG diagnostics in the keyboard test also need to go.

Right now `press` calls `QTest::qWait(1)` after each key so that queued handlers, such as a list's close-up, run the way they would after a real keystroke. The test body waits `QTest::qWait(20)` after the window becomes active. These sleeps exist only to flush posted events, and a fixed delay is a guess. On a slow machine it may not be enough, and on a fast one it is wasted time.

I'll use `test::processPostedEvents()` from the shared test environment, which probably flushes the posted-event queue directly. The main-window test and the keyboard-rules test use the same `QTest::qWait(20)` pattern. The keyboard-rules test needs to include the fixtures header to reach the helper. One thing to check is whether a repaint that the focus-ring comparison relies on is delivered by posted-event processing alone. A timer-driven step would not be. I'm also removing the `KDEBUG` block that printed the focused view's current index, since it was only debugging scaffolding. The existing expectations should hold unchanged.